QuorraCcom::cmsSign builds its own PKCS#7 results by hand. It loads the key session, DER-encodes each attribute set, signs through the file-key path and wraps each signature. This repeats the generic store assembly and may drift from it. The token should produce CMS signatures the same way every other store does.

Today QuorraCcom::cmsSign opens a KeySession and takes the pkcs11 session. It DER-encodes every pkcs9::Attributes set, calls signWithFileKey on all the encodings at once, and builds one Pkcs7 per set from the key's externalId, signAlgorithm, x509, the signature, the attributes, the velmo flag and an empty AlgorithmId. That copies what the generic KeyStore::cmsSign assembly probably already does over a store's own sign, and this class does have its own sign. Keeping a private copy risks the two drifting apart, for example in the velmo handling. I'll delegate to KeyStore::cmsSign and add a short comment that the token's own cmsSign is not offered.

I still need to check that KeyStore::cmsSign reaches QuorraCcom::sign, that it loads the key session the way this method did, and that it builds Pkcs7 with the same fields, the AlgorithmId in particular. A test should sign several attribute sets with velmo both true and false. It should then check that each result verifies and carries the key's certificate and the matching attributes.